The `All` array of settings is packed several entries per line in columns that mirror first-start write order only loosely. This makes it hard to read, review and extend. Each setting should sit on its own line, with the same order and the same count of 26.

`Settings::All` is a `std::array<AnySetting, 26>` of pointers to each setting, in the order a first start writes them. The comment says that order is also the order the store lists each key's values in, so the sequence carries meaning. Right now the 26 pointers sit in three wide rows aligned like a table. Adding or reordering one entry forces the whole block to be realigned. That makes diffs noisy and hides which setting actually moved. The trailing comma after the last element is already there, yet the entries still sit packed in columns, so I only need to lay the entries out vertically and keep that comma.

This is purely a layout change. The element count, the order from `Category` through `TrustedCertificates`, and the array size 26 all stay exactly as they are. Nothing should behave differently. The other touched file only has a parameter indentation fix in `JpegDecoder::decodeWith`, which fits a formatting pass. A test that checks `All` order against first-start write order, if one exists, should still pass unchanged.